Every benchmark in the suite runs with a fixed two-second minimum time, and several also generate 5,000 families. That makes a full pass too slow for a quick smoke check, such as confirming the benchmarks still build and run. A short mode is wanted in which each benchmark runs briefly, so the suite can serve as a fast check. Normal runs should keep their full settings.

Right now BM_OpenLongWorksheet, like every other benchmark in the suite, registers with MinTime(2.0) hard-coded. Nothing can shorten a run, short of editing each registration by hand. I want one shared helper in support/RunOnce.h. benchsupport::minTime(2.0) returns the full value normally and a tiny one in quick mode. For data sizes, a sibling benchsupport::sized(5000, 200) does the same job. I put the switch in one header, not a per-file constant or command-line parsing in each main, so every benchmark flips together. Google Benchmark's own --benchmark_min_time flag doesn't cover data sizes, which is why it isn't enough on its own.

This file only needs the include and the wrapped MinTime. Its line count is untouched here; whether it should shrink too still needs a look. Because sized() is evaluated at runtime, the Families constants elsewhere stop being constexpr. A per-file main in one of the other files goes away, which probably means a shared main now lives next to the header. A test should check that the default mode returns the given values unchanged, and that quick mode returns the small ones.